Reading a chain of fields (such as a.b.c) from a computed value is slower than it needs to be. At every step the evaluator copies the whole intermediate value, nested maps included, only to throw it away at the next step. Operands also carry a full value even when they only point at one. Deep field chains on computed maps should cost about one copy of the final field, with results and error messages unchanged.

Right now `Operand` always holds a `Value own_` inline, even when it is only a reference through `ref_`. So building, moving or destroying any operand constructs or destroys a `Value`. Worse, the field-path loop rebuilds `base` at every name. When `base` is owned, it does `Operand::Own(Value(*next))`, which deep-copies the subfield. A path of n names on a computed map therefore copies n progressively smaller subtrees. I'll walk the path with a plain `const Value* cur` that points into `base`. `base` stays alive for the whole loop, so the pointer is valid. At the end I copy once if `base` is owned, or return a reference otherwise. The copy happens before `base` is destroyed. An empty path returns `base` untouched, so there is no copy at all.

For the operand, I'll wrap the owned slot in `std::optional` rather than use a `unique_ptr`, to avoid a heap allocation for owned values. `get()` dereferences `*own_` only when `ref_` is null, and only `Own` sets that, after emplacing.

The semantics must stay the same. A missing key gives `kNullValue`, and a null value keeps yielding null down the chain. A non-map, non-null value fails with the same "cannot read field" message. Tests should pin down nested reads on computed maps, a missing middle key, a failure on a scalar, and a reference path into a variable.